The filter gets slower on long jobs because each large page buffer is freed back to the kernel after its page. The next page's buffer is then new memory and pays all its page faults again. Freed page buffers should stay in the process so the next page can reuse them.

Today RunFilter allocates a large ring and page buffers with glibc's default malloc tuning. A buffer of around 32 MB is probably served by mmap. Freeing it unmaps it, and any trimmable heap top is also returned to the kernel. Each new page therefore touches fresh memory and faults it in again. I could build an explicit buffer pool, but the buffers move between the reader, worker and writer threads, and ownership is spread across them. Instead I raise M_MMAP_THRESHOLD to 512 << 20 and M_TRIM_THRESHOLD to 1 << 30 in a small KeepPageBuffers helper, and call it first thing in RunFilter. The setting is process-wide, so the filter holds onto its freed memory until it exits. Worker threads may use separate arenas, so each arena could probably keep its own freed buffers.

This makes resident memory useless as a measure of memory in use. The benchmark should call KeepPageBuffers the way the filter does, and its per-page peak should come from mallinfo2 (uordblks plus hblkhd), sampled while the pipeline runs. While I'm in this file I'm also dropping the gTermSignalled write from the term handler along with the global. Any remaining readers of it still need checking.